When the app resigns active, the L001 reason is pushed onto the history that is current at that moment. When the app becomes active again, L001 is popped from whatever history is current then. If a new run has begun while the app was in the background, the pop targets the new run's row, and the earlier run keeps a stale reason it never clears. Termination's L003 has the same ambiguity. Each app-lifecycle reason should land on, and be withdrawn from, the run that was on show when the app left the foreground, however late the matching event arrives.

Today the app delegate pushes L001 in applicationWillResignActive and pops it in applicationDidBecomeActive. Both calls go through EventStack::shared() with currentHistoryId().copy() and selectedCarName(), so each call reads the global current history at the moment it runs. Those two moments can straddle a run change. That means withdrawal can hit the wrong row. The next run then loses an L001 it never had, and the earlier run keeps one forever. applicationWillTerminate pushes L003 the same way.

The other call sites are moving to a run-scoped handle: RunEnd::currentRun() returns a RunHandle with raise and withdraw. The alert view model captures shownRun_ in viewWillAppear. The registration screen captures registeringRun_. The pre-confirmation alert lambdas capture run by value. I'll follow that pattern. The delegate resolves services through the DI container, not constructor injection. So I'll add a small runOnShow() helper that resolves RunEnd and falls back to a default RunHandle if none is registered. I assume a default-constructed handle does nothing on raise and withdraw, but I still need to check that in RunHandle.

On resign, I store the handle in a member resignedRun_ and raise L001 on it. On becoming active, I withdraw L001 from that same stored handle, not from a freshly resolved run. For terminate, nothing comes after, so runOnShow().raise(L003) is enough. I drop the CarName argument here. The other sites pass CarName::none explicitly where the old code passed "". So the default probably uses the selected car, matching the old selectedCarName(). Once these calls are gone, the includes for CurrentHistoryId, EventStack and SelectedCarName are no longer needed. The resignedRun_ member has to be declared in the delegate's header.

One edge case: becoming active without a prior resign. resignedRun_ would then be default-constructed, and withdrawing should be harmless. A test should mirror the alert test. Resign active, begin a new run via RunProgress, then become active. The earlier run's L001 should be withdrawn and the new run's stack should be untouched.